When the registry text file holds a byte-list value that was cut off, with its last line ending in a "\" and nothing after it, the parser treats whatever line comes next as more of that list. If that next line is a key header or another value, it is swallowed into the damaged value. Everything after it then goes missing or lands under the wrong key. Such a truncated list should be refused as damaged, and the lines that follow should keep their own meaning.

A second problem has the same cause: a plain text value that merely contains "=hex" should not be treated as a byte list at all.

Right now ParseRegistryText decides a line starts a byte list whenever it contains "=hex" anywhere. That also catches quoted names or text data that happen to contain those letters. Once it has decided, it keeps joining the following lines for as long as the joined line ends in "\" and another line exists, and it never looks at what that next line is. A list cut short by a crash can therefore eat "[HKEY_CURRENT_USER\...]" or a "\"name\"=..." line. The key change is lost, and the values below it end up attached to the wrong key.

I want two narrower checks. The first confirms the line really is a value whose data begins with "hex". I parse the quoted name with ParseQuoted, or accept "@" for the default value, and then require "=" followed directly by "hex". That form covers both "hex:" and "hex(N):".

The second check asks whether the next line looks like a continuation: only hex digits, commas, spaces and tabs, possibly with its own trailing "\". A carriage return is dropped first and the line is trimmed. An empty line does not count, so a blank line also ends the list. When the check fails, the list is left still ending in "\". ParseValueLine should then reject it and mark the file unclean, which probably sends it down the existing keep-aside path. That needs confirming in ParseData.

The alternative would be to reject only lines that start with "[" or a quote. That misses "@=" lines and other junk, so a positive whitelist of hex characters is tighter.

For a test, I would feed a key whose byte list ends in "\" immediately followed by the good header. The parse should be flagged as not clean, and the later key and its values should still read correctly.